The minute-line reply always returns the whole trading day, 240 minutes, even mid-session. Minutes that have not started yet are padded with zero volume and the last price. As a result, a client cannot tell real flat minutes from the future, and the intraday chart probably runs a flat line out to 15:00. The reply should hold only the minutes begun at the requested second: none before the opening call, the morning minutes during the lunch break, and all 240 after the close.

Today the test `MinuteLinesHoldTheWholeDayAndRepeatTheLastPrice` pins down the padding. At 09:59:59 it expects 240 entries. The first 30 agree with the tape's volume and average price. Every later minute has volume 0 and a price equal to the last trade. That is the behaviour I want to drop. The reply should stop at the minute the clock is in, so the chart ends where trading has got to. One alternative is to keep 240 and let the client trim trailing zero-volume minutes. That is fragile, because a real minute can trade nothing. The length of the reply is the honest signal.

The clock mapping has to follow the session, not wall time. Before the opening call at 9:25 there is nothing. From 9:25 the first minute exists. At 10:00 the 10:00 minute has begun, so there are 31. During the lunch break the count holds at the 120 morning minutes, so 12:00 gives 120. At 14:30 it is 120 plus the afternoon minutes begun, 211. After the close, at 15:30, it is the full 240. The boundaries at 9:25, at 12:00 inside the break, and at exact minute starts are the likely places for off-by-one errors.

The test keeps its existing checks at 09:59:59 for a stock, a fund and an index. Those cover the volume sum and the average price of minute 29, but now the size is 30 and the loop over padded minutes goes away. A small table of clock points for 002155 then pins the count at each boundary above. The client painter and anything that assumed 240 entries probably need a look, so that they draw only what arrives.